When the player switches to another window during play, the game keeps running. They come back to find gems landed or the clock run down. The game should pause itself, the same way pressing P does, whenever the window loses focus. It should stay paused until the player resumes. The fuzzer that plays the app from raw bytes should also be able to lose and regain focus, so this path gets exercised along with everything else.

Other files map the window's LostFocus and GainedFocus events to new command kinds. GameApp now routes FocusLost to the screens, and PlayingScreen pauses on it only where P would be accepted: not when already paused, not in a time-out or an overflow ending, and not when canTogglePause refuses, as in a landing pause. The replay format gets a "focus lost|gained" line. This harness is the piece left over. Today, kind 2 (mouse move) always sends CommandKind::Other, so the fuzzer never produces a focus change. I'd rather reuse that slot than add a new kind: the low 3 bits are all taken, and a mouse move carries no real argument here. Arguments below 24 stay Other. From 24 to 31, odd means FocusGained and even means FocusLost. The header comment should say so, so seeds can still be decoded by hand.

Existing seeds whose mouse-move bytes have an argument of 24 or more will change meaning. I need to check whether golden_game or any other seed uses such bytes. Because I now set only command.kind, I have to confirm that command starts out default before each step. The behaviour itself is pinned by the Screens test. That test pauses mid-air and leaves the overflow, time-out and landing-pause cases alone. It also checks that regaining focus doesn't resume play, and that a single music Pause goes out.